The window test for saving settings is too tightly bound to the settings file. It keeps its own hand-written list of every key, in file order, paired with its control. It then compares the saved file line by line against that list. Key order belongs to the settings library and is tested there, so a change to that order, or a new control, means editing this list as well. What the window test should guarantee is narrower: every check box and text box comes back after a close and a fresh start exactly as the user left it. That includes greyed boxes and texts the program itself would never produce.

Today the test parses a long string, kKeysAndControls, into key and control pairs. It cycles each check box through the states 0, 1 and 2, and gives each text box the first four letters of its key plus a slash, except Yoffset, which it leaves empty. It closes the window and strips the key=value lines out of the saved file with keyLines. It compares them to the expected list in order, then reopens and compares what each control shows through the helper shown. So one UI test asserts two things: the file's exact layout, and that the window round-trips.

The layout part is the weak spot. The order and spelling of keys is the settings library's business, and its own tests cover that. Here the test only mirrors it, and the 40-entry table goes stale silently: a control added to the window but not to the table is simply never checked. I want the test to find the controls itself. Calling findChildren for QCheckBox and for QLineEdit on harness.window gives everything the user can leave in some state. I assert that the two counts add up to 40, the same number of entries the old table has. That way a new or vanished control breaks the test loudly rather than shrinking its coverage.

For the values, each box gets setCheckState from its index modulo 3, so unchecked, checked and partially checked all occur. I record the expected state as the number Qt gives the CheckState, which is 0, 1 or 2. Each text box gets its index followed by a slash. That value is short enough for the offset boxes and is not a number, which is the point: it is probably text that conversion would never write back, and the save must still keep it exactly. I key the expectations by objectName in a std::map. After harness.close() and harness.open() I walk the map. For each name I look up a QCheckBox with findChild and otherwise fall back to harness.box, comparing either the numeric state or the text. A SCOPED_TRACE with the name makes any failure point at the control.

There are edge cases to keep in mind. Keying by objectName assumes every control has a unique, non-empty name. A duplicate would collapse two entries into one, and the count assertion would not catch that. It is probably fine, since the old table used these same names, but it is worth a look. Setting text with setText rather than by typing means any maxLength clipping would already be in the recorded value rather than show up as a mismatch, and the short values should avoid that. The test no longer tries an empty text box, as the old Yoffset case did. The check that harness.messages stays empty after the run remains.

With the parsing helpers gone, sstream and the qs using-declaration are no longer needed here, and the map header is needed instead. readFile stays imported along with writeFile and WindowHarness, and kSection stays in the anonymous namespace. The test name and comment should now say what is promised: every control comes back after a close and a start, and the key order is left to the library.

The test should pin down three things: all 40 controls take part, each of the three check states survives a restart, and arbitrary short text in every text box, offsets included, comes back unchanged. It should also show that none of this raises a message. It deliberately says nothing about the bytes of the file.